When inline text is laid out for a context where a line ending in a closing brace closes a directive, a literal `}` at the end of a line is taken as a directive terminator. This breaks the output. Such a brace should render as text while the line break stays the same.

At the end of each line, `laidOut` emits the last word with `emitWord(wordStart, lineEnd)`. It then appends a newline unless the text is finished. A literal `}` that lands as the last character of a line comes out as a bare brace. When `layout.lineEndsCloseDirectives` is set, the consumer reads that brace as closing a directive. Escaping it with a backslash doesn't help, because a backslash would still end the line there. So I'll use a character reference instead. When the last character is a literal `}`, I stop the word one character early and append `&#125;`.

One edge case: `escapeAt` may point at that same position. If so, I have to clear it to `npos` so that no backslash is emitted for a brace I'm no longer writing out. The `lineEnd > lineStart` guard keeps empty lines from indexing before the start of the line. A brace that is not literal (per `isLiteral`) stays untouched.

Tests should cover these cases:
- a trailing literal brace with the flag set
- the same input with the flag off, which should be unchanged
- a brace in the middle of a line
- an escaped trailing brace, which should produce no stray backslash
- the final line of the text